The LaTeX build code carries duplicate helpers. One file has its own private line splitter and its own "read the file if it is a regular file" wrapper, while an equivalent line splitter already exists elsewhere but is hidden. The bibliography test in OwnTexPasses also repeats the same document body three times, changing only one sentence. I want one shared way to split text into lines and to read a file, and a test whose edits show only the sentence that differs. Behaviour must stay the same.

Right now the deps-parsing code has a static `text_lines` that splits text at '\n' and drops a trailing '\r'. The latexmk/recorder code has its own `lines_of` that does the same thing. It also has `file_text`, which checks `is_regular_file` before calling `read_whole_file`. Callers include `only_sets_pdf_mode`, `recorder_lines`, `missing_in_log`, `biber_databases`, `latexmk_configured_outside` and `read_build_record`. I'll make `text_lines` non-static and declare it in the header next to `read_whole_file`, with the existing comment. Then I'll delete `lines_of` and `file_text` and point every caller at the shared functions. An unused `<set>` include in another file can go at the same time.

The one place this could change behaviour is dropping the `is_regular_file` guard. `read_whole_file` is documented as returning nothing when the file cannot be read. That probably covers a missing file or a directory, but I still need to check how it handles a directory path. It matters most in `latexmk_configured_outside`: only an `exists` check runs before the read, and a missing text there counts as "configured outside". For `.blg` files and build records, a missing file already gives nullopt either way. I'm keeping `text_lines` over `lines_of` because it already lives with the other text parsing and matches the '\r' handling, so neither caller's output changes.

In the test, the three `main.tex` writes differ only in the sentence after "As ". A small local lambda that builds the document from that sentence makes each step read as the edit it really is. The expectations stay untouched. The cold build and a new citation go to latexmk, a word-only edit goes to pdflatex, and the dependencies stay `main.tex` and `refs.bib`. So the test should still pass unchanged and keep pinning that routing.